Nothing outside the device can tell how much OpenGL work a Direct3D call stream actually produces: how many draws reach GL, how many constant-buffer uploads happen, or how often shader pairs get linked. Tests and benchmarks need to read these numbers so they can check and measure batching and program caching.

Today GlDevice batches shader constants in a ConstantBlock. Each block keeps a dirty byte range, and at prepareDraw it calls upload(), which issues one glNamedBufferSubData for the changed range, or nothing if the range is empty. currentProgram links a vertex/pixel pair once. None of this can be observed from outside, so a regression that uploads once per SetVertexShaderConstantF, or that relinks on every draw, would go unnoticed. I'll add a small plain struct of counters to the public Device interface, returned by a const accessor, rather than exposing GL internals. Each backend keeps its own copy and bumps it where the work happens.

For uploads, upload() needs to return a bool so that only blocks that actually sent data get counted. A draw counts only after glDrawArrays or glDrawElementsBaseVertex runs, not when prepareDraw fails. A link counts whenever linkProgram is attempted, even if it fails. The test checks four things across many constant sets followed by one draw: exactly one draw, two uploads (one for vertex floats, one for pixel floats), no new link, and a green target. A repeat draw that changes only the colour should upload just the pixel block. The benchmark can report uploads per draw and guard against a zero draw count.